The mapping from a language code to its saved display name ("en" to "English", "zh-Hans" to "中文", "zh-Hant" to "繁體") currently belongs to the screenshot options, and other code repeats the names as string literals. The names should be defined once, in the language handling code, so every caller agrees on them.

Today `SVScreenshotOptions::displayNameForCode` answers "English", "中文" or "繁體" for the three codes and an empty string for anything else. Its users are the `--language` validation in `fromArguments` and the screenshot settings setup. Elsewhere the names are typed out again: the settings view controller compares the saved display name with a literal "中文" and picks the language button title from literals, and another file keeps its own `english` and `simplifiedChinese` constants. The mapping describes bundle languages, not screenshots. So I am moving it next to `BundleLanguage::displayNameKey` and adding named constants for the English and Simplified Chinese names, and those call sites will use them. I am not adding a wrapper on the screenshot side, because that would keep two places to look.

For this file, the display-name test comes out of the screenshot options tests because that function no longer exists. A test for `BundleLanguage` should cover the same three codes and an unknown code such as "de" returning an empty string. The screenshot test for rejecting unknown `--language` values should still pass unchanged.